Finding files by content is slow on a long list. Today each candidate file is opened and searched one after another on the thread that runs the find loop, so only one core does any work, and disk waits are never overlapped. On a big tree with large files this takes much longer than it should. I want the content search of ordinary files to run in parallel, while the result stays exactly as it is now. The kept files must appear in list order. Unreadable files must be reported in list order. Escape must still stop the search and keep the untested files. Zip entries must still be able to ask for a password.

Right now ApplyFind walks the candidates in order, and for each one that passes the name test with content criteria set, it calls TestContent. For a plain file that calls EvaluateCriteria on the path, which runs ScanContent on the file synchronously, with a betweenReads callback that reports progress. For a zip entry it opens a ZipEntryStream and runs EvaluateCriteriaOnStream. Everything happens on one thread, so every file is read and matched serially. That serial scanning is the whole cost.

My plan is to move plain-file scanning onto worker threads through a new ContentReadAhead. It takes the criteria and a vector of paths indexed like the candidates, where an empty path means "not searched here". It searches a little ahead of the loop, and the loop calls take(i, waiting) to collect the result for file i in increasing order. The main loop stays the one place that decides keep or drop and appends to unread, so ordering falls out naturally. I don't want to gather results in completion order and sort them afterwards. That would duplicate the keep/unread logic, and it would make Escape handling awkward. Zip entries stay on the calling thread, because ZipEntryStream takes the prompts and may ask for a password, and that must not happen from a worker. So I split TestContent into TestZipEntry, which is unchanged in behaviour, and TestFile, which takes from the read-ahead.

For this to work, the evaluation has to accept an already computed "which patterns were found" vector. So in the criteria code I make PatternsOf public as ContentPatterns, which the read-ahead needs. I also expose an EvaluateCriteria overload over std::optional<std::vector<bool>>, where nullopt means unreadable. The old path and stream overloads keep their readable out-parameter through a small EvaluateFound wrapper. TestFile then sets `why` from platform::fileReadProblem(path) when take returns nothing, just as before. fileReadProblem is still called on the main thread after the fact. That is probably fine, but the reason it gives could differ if the file changed in between.

Before the loop I compute namePasses once for every candidate, and I build filesAhead only when byContent is set. A slot gets a path only if the name passes and the file is not inside an examined zip. That way no worker reads a file the loop would reject by name. The loop then consults namePasses[i] instead of matching the name again. The inZip expression is computed in both places; it is cheap, and the two must agree or the loop would take a slot that was never filled. On Escape I call ahead.stop() before keeping the remaining candidates, so running searches end at their next read and nothing keeps reading after the user cancelled. The destructor covers the normal exit and early returns. The waiting callback still drives progress(i, total), so the progress display and Escape polling keep working while the loop blocks on a slow file.

Edge cases include a file deleted between listing and searching, which gives nullopt and an unread entry in its list position. There is the empty candidate list, and the case where byContent is false and filesAhead is empty, in which take is never called. Mixed zip and plain candidates must interleave correctly, because take is only called for indices whose path was set.

The test should make searches finish out of order. I'll mix multi-megabyte files among small ones, put the pattern near the end of some files, and delete a few files after listing. Then I check that the kept names appear in list order and match the expected set. I also check that the unread count is right and that the report names the missing files in list order, not in the order they were removed.